Effects 10 (Pixelation) and 11 (Colored dots) in the style table are still registered as not yet built. Choosing either one gives no real output. Both should run as working styles, like Vivify and the no-filter style, so that users get actual pixelated and dotted images.

Right now `kStyleList` builds entries 10 and 11 with `NotYetBuilt(10, ProcessColouredSquares)` and `NotYetBuilt(11, ProcessColouredCircles)`. So the table marks them as unimplemented, even though processing functions are named. Entries that work, such as `kVivifyStyle` and `kNoFilterStyle`, come from their own style headers as ready-made `StyleEntry` constants. I'll follow that pattern. I'll add a stylized header for coloured tiles that defines `kPixelationStyle` and `kColouredDotsStyle`, then put those constants in slots 10 and 11. Squares and circles are two shapes of the same tiling idea, so one header can hold both instead of two separate ones.

The new header has to give each entry the right index (10 and 11) and bind the square and circle processors to them. Any build listing for the new source probably needs updating too. The table has a fixed size of `kEffectCount`, so replacing two entries in place keeps the count and the order of the others unchanged. A test should check that effects 10 and 11 are no longer flagged as not built, that their indices match their positions, and that each produces tiled or dotted output on a small sample image.